Calls whose argument is a computed expression on two plain operands compile to a long run of pushes, pops and an operation, and the VM dispatches each of them separately. This makes such call sites slow. They should run as one fused step, and the result must be exactly what the step-by-step path gives.

In the decoded form, SVmArg carries kind, index, aux and a fixed address for frame-independent values. SVmCode carries the handler, mask, runner and five operands. A call entry has nowhere to keep the operation its computed argument performs, and nowhere to keep how far the call grows the stack. A fused handler that does Push A; Push B; Pop T1; Pop T0; Op; Push T0; Call F needs both. So I give SVmCode a pairSub for the operation's opcode and a grow for the elements the entry adds, its frame's among them. That way the handler checks the stack size once, up front. I keep these as plain fields and do not pack them into sub or sub2, because sub2 already records where the extra plain push stands.

The temporaries and operands may be locals. Testing the kind and then bounds-checking on every access costs time. Instead I add a local field to SVmArg: it is the stack index for a local, and for every other kind it is INT32_MIN, so far below any frame that the local bounds check fails. A single comparison then picks out a local. The tests need to cover temporaries read both before and after their pops, a call made with the top of the stack inside the caller's frame, division by zero inside an argument, and budgets that end at every offset within the fused call.